The main window gives too little feedback. A file given on the command line that fails to open is reported only on standard error, which nobody sees when the viewer is started from a file manager. The window title never names the file. Notices appear as passing pop-ups over the display. Nothing steadily shows the page, the position or the file size. An empty window gives no hint of how to begin. Copy As ignores a Find match or a Go to jump. File commands can be enabled while no page is actually shown.

Right now the window's feedback is thin and spread out. `Notify` puts a transient notice at the display, probably as a tooltip, and `NotifyDiskState` feeds it. `FileOpened` and `FileClosed` handle the commands, the disk watch and the notice, but leave the caption at the product name and version. The caption comes from the constructor's inline string. `UpdateSearchMenus` turns the four search items on exactly while `files::isOpen(kFileNumber)` holds, and `mnuSearchSub_Click` guards on the same test. Reload and Copy As are disabled in the constructor and handled separately. `PageSelectorValueText` builds a "page N of M" string. When `main` cannot open a command-line file it writes `cannotOpenLine` to stderr and nothing more.

The main gap is that "open" is the wrong test for the commands. File number 1 can be open while the page failed to read and the display is empty. So I want a `m_fileShown` flag set only once the file is opened and shown. I also want one `EnableFileCommands(bool)` that covers Reload, Copy As, Go to and Find together, replacing `UpdateSearchMenus` and the constructor's scattered `setEnabled(false)` calls. The click guard should test `m_fileShown` too. Likewise `SelectBytes` sets the selector and assumes the page appeared. It should return false when the display stays empty, so a match or jump on an unreadable page is not reported as reached.

For steady information I'll use a status band under the page. While no notice is showing, it carries a line built by `UpdateStatus` with the page, the position and the size. Notices go into the same band, which replaces the pop-up, and the band should still reach a screen reader. For the position I need `CurrentPosition`, returning a `ByteRun`: the jump or match if one stands, else whatever the text selection covers, else the page's first byte. The page arithmetic (`pageOffsetOf`, `selectorValueOf`) is better shared in a page-position helper than repeated inline. That is why `FindPosition` and `SelectBytes` stop computing it themselves and `PageSelectorValueText` goes. Whatever used that string for the selector needs a look.

Copy As currently copies only the selection on the shown page. A match can run past the page, but the visible selection covers only its hex digits on the first line. So `SelectBytes` should record the last byte (`m_findLast`) and the exact text run it selected (`m_matchSelection`). `MatchSelected` then tells whether the user has kept that selection. While it stands, `BytesToCopy` takes the whole match or jump; once the user changes it, it takes the ordinary selection. This means the header needs `TextBox` complete, not forward-declared, because `Run` is held by value.

For failures the user must read, I'll add a public `tellFailure` that shows a message box over the window. `main` calls it with the trimmed stderr line, so both outputs agree. The title gets the file's base name via `FileOpened`, and `FileClosed` restores the product caption. An empty window gets a placeholder hint, so the display's text itself stays empty. The emptiness check in `SelectBytes` relies on that.

Tests should cover these points. A command-line open failure produces the message box as well as the stderr line. The file commands stay disabled when the open succeeds but the page read fails. `SelectBytes` returns false there and leaves no selected position. Copy As after a match longer than one line copies every matched byte, but copies only the selection once the user reselects. The status line reflects jumps and selections. The caption follows open and close, including non-UTF-8 names.